Dispatch queues that carry one block per frame or picture keep allocating and freeing memory while they run. The waiting blocks are held in a container that takes and releases a chunk of storage every few pushes, so steady per-picture posting causes allocator churn on a hot path. Once a queue has seen its deepest backlog, posting and running blocks should no longer allocate. Blocks must still run first in, first out, including when the backlog grows past what the queue has held before.

Both the serial queue and the concurrent pool currently hold pending work in a std::deque, of Block and of std::function<void()> respectively. The only operations they use are push_back, front, pop_front and empty. A deque allocates and frees fixed-size chunks as its front and back advance, so a queue that never holds more than a few blocks still touches the allocator regularly. That is the cost I want gone.

I plan to replace it with a small ring buffer kept in the anonymous namespace. It offers exactly those four operations, so neither queue class needs any other change beyond the member type. Storage is a std::vector<T> plus a head index and a count. When the ring is full, push_back grows it to the larger of 16 and double the current size, moving the live elements in order to the front of the new vector and resetting head to zero. pop_front assigns T{} to the vacated slot so that a finished std::function releases its captures right away instead of holding them until the slot is overwritten. I considered reserving capacity on a std::vector or keeping the deque, but neither reuses storage across a moving window. The storage never shrinks, which is the intended trade-off. The <deque> include can then be dropped.

The tricky case is growth while the contents wrap past the end of the vector. The test should suspend the queue, post batches of varying sizes so that a backlog starts partway through the storage, wraps, and then exceeds capacity, resume and drain each time, and check that every value comes out in posting order.